The MongoDB decoder carries decompression state and buffers that cost too much when many connections are tracked at once. Each connection's buffers can hold its own zstd decompression context for as long as the connection lives. The zlib path builds and tears down a fresh inflate stream for every compressed envelope. Growing a body buffer also zero-fills bytes that a read or decompressor overwrites straight away. On a large replay, thousands of connections should not each pin a decoder context. Framing a message should not pay twice for its bytes. Decoded output and error messages must stay exactly as they are now.

Today `MsgBuffers` holds a `void* zstd` that `Unzstd` fills lazily with a `ZSTD_DCtx` the first time a connection sees a zstd envelope. The destructor frees it, and copy is deleted to keep that pointer owned once. `Inflate` calls `inflateInit` and `inflateEnd` around every envelope. Both vectors are plain `std::vector<std::byte>`, so `resize(want + 1)` value-initialises the new tail before the decompressor or reader writes over it.

The cost comes from tying decompressor state to the connection. An envelope is a self-contained stream, and nothing carries over from one to the next: `Unzstd` already calls `ZSTD_DCtx_reset` with `ZSTD_reset_session_only` before each use. The context is only scratch space, so it can live per thread. One option is to keep the per-connection pointer and free it more eagerly, but the context would still be rebuilt after every free. A shared pool would need locking. A `thread_local` wrapper per codec is simpler. Its constructor creates the context and sets `ZSTD_d_windowLogMax` to `kZstdWindowLogMax`, its destructor frees it, and each call resets it. For zlib I do the same: a `thread_local` holding a `z_stream` and an init flag, then `inflateReset` per call in place of init and end.

Edge cases. If `ZSTD_createDCtx` fails, the wrapper keeps a null pointer, and every call must keep returning the same "out of memory" error rather than crash. `ZSTD_freeDCtx` accepts null, so the destructor needs no guard. If `inflateInit` fails, the flag stays false and the call returns the existing "cannot initialise" message. In the zlib error path, `z.msg` used to be copied before `inflateEnd`. With no end call it can be read directly from the stream, and it stays valid until the next reset. The thread-local stream persists, so `inflateReset` must run at the top of every call, before `next_in` and `avail_in` are set. The one-extra-byte output room and the size checks remain as they are.

Next, the zero fill. I add a `Bytes` alias: a vector using an allocator whose no-argument `construct` default-initialises instead of value-initialising, so `resize` leaves the new bytes uninitialised. That is only sound because every resized byte is written right after. In `Inflate` and `Unzstd`, the final size check against `want` catches short output before any stale byte could be used. I still need to confirm that `Unsnappy` and the reader paths resize only to lengths they then fill or shrink. `Trim` swaps with an empty `Bytes`. The signatures of `Decompress`, `Inflate`, `Unsnappy` and `Unzstd`, and the header declaration, all take `Bytes&`. Callers elsewhere that pass `std::vector<std::byte>` need a look.

With no raw pointer to own, `MsgBuffers` drops its destructor, deleted copy operations and default constructor, and becomes a plain pair of buffers. `GetMsg` calls `Decompress` without the context argument. In the connection state, reserving `kMaxPending` up front in the constructor is the same kind of per-connection cost, so that reserve goes too.

Tests should pin the contract down. A zlib, zstd or snappy body must decompress to exactly `want` bytes. A stream longer or shorter than promised must produce the same error text as before. Two different zstd or zlib envelopes decoded back to back on one thread must not affect each other, including a corrupt envelope followed by a good one, which checks that the resets take effect. A benchmark that replays a large capture across many connections shows whether time per pair actually drops.